When a path points at or below a plain file, the git helpers report "GIT_NOT_FOUND: Not a directory (os error 20)", as if git could not start. Callers should get their own real error instead, such as INVALID_PATH for the head snapshot or the system's "Not a directory" from the file write.

Today git_rev_parse_path takes the nearest existing ancestor of the path and launches git in that folder. When the ancestor is a plain file, process start fails with ENOTDIR, and that failure comes back labelled GIT_NOT_FOUND. Callers such as git_head_project_snapshot and write_selected_text_file therefore blame a missing git for what is really a bad path. I could special-case ENOTDIR in the process layer or in every caller. It is simpler to fix the one shared spot: if the found ancestor is not a directory, run git from its parent folder. Git then starts normally, and each caller's own later step meets the real condition. is_directory takes an error_code, so an odd stat result just falls back to the parent.

The test for the head snapshot on a plain file should now expect INVALID_PATH. The file-write test should pin "Not a directory (os error 20)" for a path below a plain file. The missing-path and plain-folder cases should stay as INVALID_PATH and NOT_A_REPO.